The notifier test's initTestCase starts dbus-monitor with an explicit bus address taken from the test process's DBUS_SESSION_BUS_ADDRESS. If that variable is unset or points elsewhere, the monitor fails to start or watches the wrong bus. The monitor should simply watch the same session bus dunst uses.

Right now initTestCase reads DBUS_SESSION_BUS_ADDRESS into a local `bus` and passes `--address` plus that value to dbus-monitor, which m_session.start launches. When the variable is empty, dbus-monitor receives `--address` with an empty string and probably exits, so waitForLine never sees "signal " and the test fails as "dbus-monitor did not start". When the variable differs from the bus the session gives its children, the monitor listens to the wrong bus. dunst is started through the same m_session.start without any address and still registers on the bus this test checks, so the session most likely already hands its children the right bus environment. I should confirm that in the session helper.

So I drop the local and the `--address` pair and pass only the two match rules. This follows what dunst already does and avoids adding more environment handling. The existing checks stay as they are: the monitor must start, and later tests must see Notifications method calls and their method_return replies.